The parser's memory estimates for each element and attribute use one count of pointer-sized words for both the 64-bit and the 32-bit build. The 32-bit build aligns its blocks to 16 bytes, so its measured costs take more of its words, and the shared figure undercounts there. I want separate figures for each width that match what was measured. I also want the explanatory comment to record the 32-bit numbers beside the 64-bit ones, so the expected-document estimate stays honest on both builds.

Today ELEMENT is 104 * sizeof(void*) and ATTRIBUTE is 38 * sizeof(void*). That works only if a structure takes the same number of words in both widths, and the 32-bit build breaks that assumption. Its blocks are aligned to 16 bytes as well, so the same text element took 571 bytes there, 143 words. A single word count cannot fit both builds. Scaling by sizeof(void*) halves the byte figure on 32-bit, when the real cost shrinks by much less than half. The attribute figure is also off in 64-bit: 38 words is 304 bytes against a measured 243, or 252 in elements of 250 attributes.

I'll add a small constexpr helper that takes a 64-bit word count and a 32-bit word count and picks one by sizeof(void*). Each constant then states both widths. ELEMENT becomes 103 and 120 words. ATTRIBUTE becomes 34 and 38, which keeps it at or above the measured 252 and 140 bytes. I'll rewrite the comment to list the 32-bit measurements: 515, 759, 774 and 571 bytes, and an attribute 130 more, or 140 with 250 attributes. NODE stays at 32 * sizeof(void*) for now, and it probably deserves the same check later. The expected-document test prints each shape's peak beside its estimate. It should pin down that the estimate is at least the peak for every shape, run in both widths.